In the structural sketches, labels sometimes land on top of a member's line or on top of each other. That makes names and dimension values hard to read, especially in the small picture in the window. A dimension value drawn in the middle of its line also sits on the line itself. A free end is drawn as a small white circle, which reads like a hinge or roller rather than the plain end of a member. Every label should read clear of members and of other labels, at window size and at page size. A free end should show only its name.

Today drawSupport handles SupportKind::Free by drawing a white-filled circle of radius u * 0.25 at the end and putting the label beyond it along `out`. That circle is a symbol the reader can mistake for a support. I'll drop it and keep only the name. Because nothing sits at the point any more, the label can start a short offset of u * 0.15 beyond the end.

In drawDimension the full line from a2 to b2 is drawn whenever there is room for inward arrows. The label is then placed at the middle if `along + 2*head + u*0.4 <= length`, otherwise it goes beyond the line. So an inside label is painted straight over the stroke. I'll work out the label size and the inside/outside decision before drawing the line, and add a non-empty check. I'll also ask for more room (u * 0.8 instead of u * 0.4) so a gap fits around the text. When the label is inside, the line is drawn in two pieces that stop `along/2 + u*0.2` short of the middle on each side. The arrow heads stay as they are, and so does the short case, where the arrows point in from outside. The inside label goes through c.text with `away` and a flag. This is probably so the canvas can nudge it off-centre if something else is already there; how it uses them still needs a look.

The deeper cause of labels landing on members is that drawAll paints member lines without telling the canvas where they are. The canvas can only keep labels apart from things it knows about. So after each member line I'll register it as an obstacle with the member pen width, for textBeyond and text to avoid. Placement order matters here. Members drawn after a label can't push it away, so I need to check that drawAll paints members before supports and dimensions. The canvas also needs the obstacle call and a record of placed label rectangles. paintSketch has to hand those rectangles back so a test can see them.

The test should, for every case at both a small window size and a page size, assert two things. No two label rectangles intersect. No point sampled densely along each mapped member falls inside any label rectangle.